Screen readers get nothing useful from the custom-drawn title bar: its buttons are not announced by their names. The main window also has no dialog manager, so pressing Tab does nothing and keyboard users cannot get focus into the list. The title bar's buttons should be announced by their hints, and Tab should move focus to the list.

HandleMessage dispatches every message the main window handles, but it has no case for WM_GETOBJECT. That message therefore falls through to default handling, and the system describes a title bar it did not draw. I am adding a WM_GETOBJECT case that calls OnGetObject. OnGetObject asks titleBar_ to answer when the title bar is attached, using AnswerAccessibility. That call returns 0 for any object other than OBJID_TITLEBAR, and in that case OnGetObject passes the message on to DefWindowProcW. The list's own rows should be described by TListView itself, so here I leave alone every object except the title bar.

For Tab, a dialog manager seems like the wrong fit for a window with no dialog controls. Instead, PreTranslateMessage takes WM_KEYDOWN with VK_TAB and sets focus to ListBox(); other keys go through unchanged. The comment above the switch lists what PreTranslateMessage intercepts, so Tab needs to be added there. A test should check that Tab puts focus on the list and that a title-bar query returns button names.